Deleting a preset group whose file the user has made read-only still removes the file. Every other write leaves a read-only group alone: saving, renaming a preset or the group, and removing a preset. Removing the group should refuse the same way, leave the file untouched and report that it is read-only.

Right now removeGroup takes the group's file, works out whether it holds the current preset, and calls deleteFile on it. On POSIX, unlinking a file depends on whether the directory is writable, not on the file's own mode bits. So a 0444 group file is removed even though every other operation honours it as read-only. Before deleting, I check the file with stat and access. If it is a regular file and either has no write bits in its mode or access(W_OK) fails, I set lastFailure to "The group file is read-only" and return false. I check both because the mode bits alone can miss ACLs or a read-only mount, and root passes access whatever the mode is.

The check is limited to regular files, so a missing file or a non-regular entry still goes through the existing delete path. The existing read-only test should be extended. After the other writes are refused, it calls parsePresets, expects removeGroup(0) to return false with that exact message, and confirms that the bytes and mode of the file are unchanged.